A try read back from the saved record shows different typing speed and error rate than it did right after typing. For example, 5,44 % comes back as 5,40 %, and a try just inside a limit comes back outside it. The progress series, the results page, the summary and the export should all show the rates of the actual typing.

SeriesProgress builds each progress point from r.m_fTypingSpeed and r.m_fErrorRate directly. Those fractions are what the record stores, rounded to one and three decimals, so after a reload the progress series drifts from what the results page showed. The try now keeps its raw stroke, error-stroke and time counts. Helpers TryTypingSpeed and TryErrorRate compute the rates from those counts and fall back to the stored fractions when HasCounts() is false, which is the case for older records.

I'll switch the progress point to those helpers rather than re-rounding or reading counts inline, so every page goes through the same rule. The results fields, limit checks and best values switch over as well. A test should write a try, read it back and compare the shown percentages against cases near the limits, such as 5.44 and 2.95. That test should also cover weighted capital strokes. A try without counts should still show its stored values.